A few conditions in this file run past the project's line-length limit, so they no longer match the house formatting style. One is the symlink check in PathHasLinks and the other is the local-header check in TKestrelUnZip::CheckEntriesApart. The same drift shows up elsewhere in the codebase. These lines should be brought back in line with the formatter's output, without touching behaviour, so that future reformat runs are clean and reviews show only real edits.

The conditions themselves are fine. PathHasLinks checks whether a separator follows a non-empty prefix that does not end in a separator and is a symbolic link. CheckEntriesApart reads the local header and compares its signature. The only issue is layout: each `if` packs too much of its condition onto one overlong line. The sibling files are getting the same treatment from the formatter, for example ReadLocalHeader, FindZip64Locator, the ShareOf switch and the include ordering. So I'm applying the formatter's wrapping rather than restructuring the logic by hand, for instance by pulling the sub-conditions into named locals. That would read better, but it would make this a logic edit and drift from what the tool produces.

The break goes after a `&&`, with the continuation aligned under the opening condition. Operand order has to stay the same. Short-circuiting matters here: IsSymbolicLink must only run once the cheaper separator checks pass, and GetU32 must only read the header after a full Read. No new test is needed. The existing unzip and path tests should pass unchanged, and a formatter check over the tree should report no differences.